On a PostgreSQL server, HasProgramTables misjudges whether the program's tables already exist in the current schema when the connected user lacks privileges on some of them. It should see every table and column in the schema, whatever the user can read, and the check should be lighter on the server.

For a server connection, HasProgramTables lists table and column names from information_schema.columns filtered to current_schema(). For SQLite it joins sqlite_master with pragma_table_info. The trouble is that information_schema only reports columns the current role has some privilege on. A table the user cannot read therefore looks absent or incomplete, and the later steps go wrong. The view is also heavy to query. Reading pg_class joined to pg_attribute lists every column regardless of grants.

To keep the result shaped the same, two name columns per row, I need the right filters. I take only ordinary and partitioned tables (relkind 'r' and 'p'), so views, indexes and sequences don't creep in as information_schema would partly allow. I require attnum > 0 to drop system columns, exclude dropped attributes, and match the namespace whose nspname is current_schema(). If current_schema() is null, the subquery yields nothing and no rows come back, which reads as "no tables". A test should confirm that a table the user has no rights on is still reported, and that system columns are not.